The launch-card test still checks card fields under the old short property names (P, PT, T, S3, FN, S1). The card a launched file produces now uses the wall record's own field names, so the test no longer matches. It needs to check the same outcomes under those names.

Right now the `kinds` test in TestLaunchCards calls planLaunchCard and then reads c.card.P, PT, T, S3, FN and, for pictures, S1. Those belong to the old CardProps. planLaunchCard now fills a CardEntry instead. A CardEntry appears to carry the poster record's fields directly (colour, textColour, TT, NOTE, FNAME, POST, KAKUSU, shape), so the test has to follow. I'm mapping each old name to its new one, not adding any translation layer: P becomes colour, PT becomes textColour, T becomes TT, S3 becomes NOTE, FN becomes FNAME, and S1 becomes POST.

The checked values stay the same. The text colour is still 4 for every kind. For a picture, POST and TT both hold the picture name, and the original is still subWall plus "_" plus the name. The comparisons for kind, copy and isLogoProject, and the linkReadsOtherwise checks, stay as they are. The test data rows don't need to change, because the values planLaunchCard assigns are the same, only stored under different fields.